Picking a file that isn't a readable picture for an object state fails silently today. Nothing changes and nothing is said, so the user can't tell whether the load worked. The failure should be reported with a message naming the file, and the state should keep its old picture.

In ChooseStatePicture, once the user picks a file, the chosen folder is recorded and the file is loaded into a temporary TBitmap through LoadFromFile. If that fails, the function just returns false, so picture is left untouched but the user gets no feedback. The same silent failure probably happens on the edit page's picture-load path, where a Failed result is ignored too. That spot needs the same message, and its constant and includes need adding there as well.

I'll show the error at the point of failure, through ShowError with ctx.Ask, so the dialog context's prompt stays the one place that shows messages. The text is message 944 with the full path on a new line, which helps when the name looks like a bitmap but isn't one. Since the failure branch still returns false before the assignment, the state keeps its old picture. A test should feed a text file named .bmp and check that the shown message starts with Msg(944) plus a newline and that the picture label is unchanged. Empty and truncated files are worth covering too.